In our Qt dialogs, text boxes don't behave like the native ones on Windows. At the standard box height, Qt's frame and inner margins leave so little room that the descenders of g, j, p, q, y and _ are cut off. Tab and Shift+Tab skip the unchecked choices of an option group, but the native dialog stops on every option button. Screen readers also get no name for a text box, even when a caption label sits next to it. The Qt dialogs should match the native ones on all three points.

Today each text-box control becomes a plain QLineEdit, sized by `units.to_pixels` from the description's dialog units. A box ten dialog units high is only a little taller than one line of text. Qt's default frame and its internal margins take a share of that, and the line of text ends up positioned so its descenders drop below the visible area. I don't want to change the geometry, because the pixel rectangles are meant to match the platform layout. So the box has to use its height differently. I'll subclass QLineEdit as a small TextBox that turns off Qt's frame with `setFrame(false)` and sets a one-pixel text margin on every side. The text is then centred in nearly the full height.

Without the frame the box still needs to look like an edit control. In `paintEvent` I first fill the whole rect with the palette's Base brush, then let QLineEdit paint its text and cursor, then draw a one-pixel border. The border uses Highlight while the box has focus and Dark otherwise, roughly like a themed edit control. I shrink the rect by the border width on the right and bottom because QPainter's drawRect with a one-pixel pen covers one pixel more than the rect. Without that, the right and bottom edges would be clipped. A style sheet could probably do something similar, but it tends to bring back its own margins, and mixing style sheets into one widget kind is harder to reason about than a few lines of painting.

For the keyboard, Qt's focus chain treats a group of auto-exclusive option buttons as one stop, the checked one. The platform's dialog manager stops on each. I'll override `focusNextPrevChild` on the dialog and walk `controls_`, which is already stored in creation order, the order the platform uses. I find the index of the current `focusWidget()`. If it isn't one of ours, I start from the end when moving forward and from the start when moving back, so the first step lands on the first or last control. Then I step forward or backward with a modulo that stays non-negative, so the walk wraps both ways. I give focus to the first control that is enabled, visible within the window, and a line edit or a button, passing the Tab or Backtab reason. If nothing qualifies I return false. Labels never take focus. The rest of Qt's own chain no longer applies inside these dialogs, which is what I want.

For accessibility, the description already gives each text box a `caption` id. After all controls are created I go through the text boxes that have a nonzero caption. Where that caption is a QLabel, I set the box's accessible name to the label's text and record the pair in `captions_`. The label's text can change later through the text setter, so when a QLabel's text changes I also update every box whose recorded caption has that id. Otherwise a reader would announce a stale name.

The Windows backend needs the same naming. There, readers take the name from the static text created just before each box, and that isn't always the caption. It gets its own treatment through the annotation service, and the keyboard order on that side stays as it is.

Tests should pin down several behaviours:
- a captioned box's accessible name equals its label's text, and it follows a later text change;
- Tab from an edit reaches an unchecked option button;
- Tab from the last control wraps to the first, and Shift+Tab from the first wraps to the last;
- disabled controls are skipped.

Whether descenders are clipped is hard to assert directly. At most I can check that the frame is off and the text margins are one pixel.